While a bank receive is running and the "request again?" question comes up, the box covers the Receive window, so the user can't see which program is missing. Also, a late answer to a request left open when the window closes is judged from the last sysex heard, not from when the request went out. Any stray sysex then keeps the wait alive, and the wrong dump can be taken as the answer.

Today askAgain calls ZZZZZ::MOKBox with only the question text, so the box has no parent and sits over the Receive window. I pass `this` so the box sits beside the window and the status line stays readable. The guard with the QPointer self stays as it is, because the receive can still end while the question is open. Whether MOKBox places the box next to the parent instead of centring it over it still needs a look.

endTransfer currently hands receive_->lastActivity() to BankTransfers::receiveClosed. That time is pushed forward by sysexArriving, so any incoming sysex, even another device's, stretches how long a late answer gets dropped. The receive now records askedAt, the time the last request went out. I pass that, and receiveClosed's parameter is renamed to match. A test should pin that an answer arriving more than NoAnswerMs after askedAt is no longer dropped, even if other sysex came in between.